The UI tests are getting verbose to maintain. Each test file pulls in QTest separately, even though every window test builds on the shared window-test fixture. The comments are wrapped at a narrow width and say more than they need to. I'd like the language-window test tidied to match the other UI tests: shorter comments at the wider line width and no redundant includes. What it checks should not change.

This test drives the start-up window and the language dialog. For each window it checks OK and Cancel against the preselected language, the flag shown, and Qt's own "Print" text in English, Swedish and Hungarian. It includes QTest itself, alongside the two form headers, the UI fixture header and QComboBox. The fixture header is where TWindowTest lives, and every window test builds on it. I am moving the QTest include into that header so it comes in one place, and dropping it from each test file. That is more reliable than keeping a per-file include that is easy to forget. Any QTest call here will then come through the fixture header, so nothing else needs adding.

The rest is wording. The file comment becomes two lines at the wider width. It still says that OK switches the language, Qt's own texts included, and is remembered for the next start, while Cancel leaves the language and the list's bytes alone. The Preselected helper's comment gets shorter. The comment above the Print array moves to the end of that line. The array, the loops over StartUpWindow and Confirm, and the SCOPED_TRACE labels stay exactly as they are, so the assertions are unchanged. The check is simply that the file still compiles without its own QTest include and the test still passes for both windows and both answers.